The public entry point for setting the UDP service's local address passes a raw IP and a signed 32-bit port straight through. A negative or too-large port gets into the service unchecked. An out-of-range port should be ignored so the service keeps the port it already has.

Today UdpServiceSetLocalAddress hands its uint32_t ip and int32_t port unchanged to QUInternalServer::SetLocalAddress. The server is moving to a single Endpoint type: SetLocalAddress now takes a const Endpoint& and returns bool, and its port is a uint16_t. So the wrapper has to build an Endpoint from Ipv4Address::FromNetworkOrder(ip) and a port. A plain static_cast of an out-of-range int32_t would wrap to a wrong but plausible port. Instead I check with udp::IsUsablePort (1 through 65535) and pass 0 when the port is outside that range. This follows the rendezvous client, which also drops a reported port it cannot use. I still need to check that the link's SetLocalAddress treats port 0 as "keep the current one", because the comment I am writing promises that.

I have to include the IpAddress header here. The new bool result is ignored for now, since the public function stays void. Tests should cover three things: a valid port is applied, and both 0 and 70000 leave the previous local port unchanged while the IP is still set.